The multipath analysis header has drifted from the project's formatting style. Trailing comments on the estimate, statistics and results structs no longer line up, and the `signal_statistics` declaration runs past the line limit. This makes the code harder to read and produces noisy diffs whenever the formatter is run. The header, and its neighbours in the bindings, fixtures and elevation code, should be brought back in line with that style. Separately, the statistics builder should be able to size its value storage in advance when the caller already knows how many estimates a label has, so it does not grow one value at a time.

`StatisticsBuilder` collects multipath values through `add(mp_value, elevation)` into `values_`. `values_` is probably a vector, since `empty()` forwards to it. Nothing lets a caller tell the builder how many values are coming, so building statistics for a label with many estimates grows the buffer through repeated reallocation. Callers usually hold a span or a known count. `signal_statistics`, for example, receives the whole span of one label's estimates, so a size is cheap to pass along.

I plan to add a small inline method that forwards to `values_.reserve(n)`. I prefer this to a constructor argument because the builder has `reset()` and is probably reused across labels. A per-call reserve works for each label in turn, while a size fixed at construction would only fit the first one. Reserving is purely a capacity hint: `reserve(0)` or an undersized request changes nothing about the results, and `add`, `empty` and the sums stay the same. Whether `reset()` keeps the capacity still needs a look. If it clears the vector, reserved space is probably kept, which suits reuse.

The rest of the header is formatting only. I want to realign the trailing comments in `MultipathEstimate`, `SignalStatistics` and `AnalysisResults` to a common column and wrap the `signal_statistics` parameters so the label and the span each sit on their own line, with no change to fields, defaults or ordering. The same style pass applies to the other files. One-line getters in the Python bindings become multi-line bodies, and over-long expressions in the fixtures and elevation code get wrapped. The gtest include moves ahead of the standard headers in the fixture header. None of this should alter behaviour. I still need to check which call sites, probably `signal_statistics` and the per-label loop, should start calling the new reserve with the estimate count.

For tests, the main point to pin down is that statistics do not change. Count, rms, mean, population std_dev, min, max and weighted_rms should be identical whether or not the builder reserves first, including after `reset()` and reuse for a second label. The existing multipath tests should keep passing as-is, since the fixture changes are layout only.